The money type can only round to cents one way: half away from zero, as the two-decimal masks show it. The monetary-update and interest engines need other rules. They need to drop the fraction of a cent, after first rounding to four decimals. Some code also needs a half cent to go towards plus infinity. Today the engines' cut to cents depends on regional settings and throws when a value leaves the range. Multiplication also has no form that reports overflow without throwing. The wanted outcome is exact cent rounding in each of these ways and a cut to cents that gives nothing on failure, so callers can fall back cleanly.

Today `ValorMonetario::roundedToCents()` takes the count of ten-thousandths, divides it by 100 towards zero, and moves one cent away from zero when the remainder is at least half a cent either way. That is the only rule it offers. The update engines (`updateByLevels`, `updateByCoefficient`, `updateByPercents`) cut their double results with a `cutToCents(double, regional)`. That function needs a `ConfiguracaoRegional` and throws `EstouroMonetario`, so `updateByPercents` has to wrap it in a try/catch. I'd rather the engines need neither locale nor exceptions to get a cut that is really just arithmetic.

I will make the rounding rule an explicit parameter instead of adding sibling functions, so no caller is left silently on the old default. HalfAwayFromZero keeps today's logic. TowardZero keeps the truncated quotient. HalfUp is floor(raw/100 + 1/2): when the remainder is negative, step down a cent and make the remainder positive, then round up at half a cent. So −2,345 goes to −2,34 and −2,3451 to −2,35. None of the three can leave the range, because both ends lie less than half a cent past a whole cent. The new free `cutToCents(double)` rounds to four decimals through `tryFromDouble` and then truncates, so 10,99996 becomes 11,00. It gives nothing for NaN, infinity or out-of-range values. The engines can then drop their regional parameter and use a zero fallback. I'll also add a non-throwing multiply that uses the overflow builtin.

Every other existing caller of `roundedToCents()` still needs a look so it can name its rule. The tests should pin each mode, including negatives, exact halves, and kMax and kMin (kMax → kMax−7, kMin → kMin+8). TowardZero should match the four-decimal mask with its last two digits chopped. For multiply, the tests should pin the overflow edges at kMax/2 and kMin/2, kMin × −1 giving nothing, and a negative factor.